Every scheme's inputs live in their own loose global: ppr1_parameters through ppr15_parameters, rom1–rom3 parameters plus their pulse states, comp_parameters, and the derived states of the oscillating schemes. Handing the whole set to a point worker means copying each one by name, in both directions. Any scheme added or field forgotten leaves a worker computing with stale data. The wanted outcome is that all per-scheme state can be taken and handed over as one value. The tests that set or reset a scheme's inputs should keep checking the same behaviour against that single home.

Right now each scheme keeps its data in a separate global. For the point workers there is capture_scheme_state, which copies about twenty of these globals one by one into a SchemeState. There is also adopt_scheme_state, which copies them back on the worker thread and then calls current_model.prepare if it is set. The two functions have to mirror each other field for field. They also have to track every new scheme. Worse, the naming is inconsistent: the struct field rom1_derived matches the global rom1_state, and ppr10_derived matches ppr10_state. Keeping all that in step is fragile.

The grouping is already sitting there. SchemeState lists every scheme, so I make it the home of the state itself: one global scheme_state, with a member per scheme. Each member carries its parameters, and for the pulsed ones also its pulse state. I prefer this to keeping the loose globals behind a macro-driven copy list, since a single assignment can never miss a field.

The worker start then becomes a small private struct holding the calling thread's current_model and a copy of scheme_state. I need the whole scheme_state, not only the installed scheme's block. A kept slot may belong to another scheme than the installed one; for example, scheme 2's power serves the time-domain schemes. Adopting is just assigning both, then running prepare on the installed model as before. The Job then points at this start instead of at a SchemeState.

Every user of the old globals has to move to the new paths. That means the scheme sources, the panel and text tests' SetUp resets, and this installing test file. Here the tests touch ppr1, ppr2, ppr3, ppr4 and rom2 parameters. The assertions stay the same: scheme 12 reports 4500 until ppr2's q is set to 777, and returning to scheme 1 keeps alpha at 0.01 while ppr4's q stays at 4500. The regime sweep still restores the same temperature at (-2, 0.5, 0). Each test still resets what it touched at the end, because scheme_state is shared by all tests in the process.